Several lines in the tree-view tests run past the project's column limit, so the source no longer matches the formatter's style, and a format check probably flags them. The same kind of overrun shows up in the docking tests, the tree view itself and the TOC pane test. Please bring these lines back within the limit so the formatter agrees with the checked-in source. Nothing else should change: every expected rectangle, line and argument must stay exactly as it is, and every test should still pass.

The tests here check two things. `BackgroundTiles` should give the right rectangles for each background mode (`bmRows`, `bmTile`, `bmColumns`, `bmStretch`, plus an unknown mode 4 that gives nothing). `TreeLines` should place the box, the connecting lines and the plus/minus signs correctly for a collapsed node. Two lines are too long. One is the six-rectangle expectation for `bmTile`, which is already wrapped once but still overruns. The other is the four-line expectation for `t.Lines`. Neither is a logic problem. They just break the style the formatter enforces, probably clang-format.

I'll break these lines the way the formatter would, not in some hand-picked layout, so a later format run leaves them alone. For the tile case that means one rectangle per line, aligned under the first brace. For `t.Lines` it means a break after the first argument. I could shorten them another way, by pulling the expected vectors into named locals or by raising the column limit. Locals would change the shape of the tests for no gain. A higher limit would hide the same overruns in the other files too, where long lines get the same kind of wrapping: the dock tests' streamed messages, `RowDelegate::sizeHint`, the loop in `BuildBackground`, `hasNextSibling`, the `drawRow` signature and the GBK TOC literal.

The main risk is changing a value by accident while rewrapping. So the rectangles and lines must keep exactly the same numbers and order, including the negative coordinate in `{47, 10, 47, -1}`. The commented `t.Signs` line is not touched. No new test is needed. The existing expectations should pass unchanged, and a clean format check on these files shows the work is done.